The feed viewer offers only the full standard menu, even when no table is open. It needs a smaller menu for a window with no table: File with Open, Print Setup and Exit, and Help. This menu should come with one Open toolbar button and the Ctrl+O and Alt+F4 keys. Commands that need an open table should not be offered.

Today the header declares only STANDARDSDIMENU, which returns the full File, Edit, View and Help menu with its toolbar and keys. Nothing describes the state with no table open, so the items that need a table would show up there too. I'll declare EMPTYSDIMENU(target), returning a gui::Menu, and EMPTYSDIMENU_ACCELERATOR(), returning the key rows. That means including platform/gui/menutable.h for gui::KeyRow. I'll build the menu with gui::tableMenu from static row tables instead of hand-building entries the way STANDARDSDIMENU does. Keeping the key table in its own function means the keys can be checked by themselves, and the menu reuses that same table. The window keeps its own menu and never builds this one.

A test should pin down several things. There are exactly two popups, File and Help, and the command set is FILEEXIT, FILEOPEN, FILEPRINTERSETUP, HELPABOUT and HELPINDEX. FILEOPEN has item id 1 and the shortcut Ctrl+O. FILECLOSE, FILEPRINT, VIEWFORM, VIEWTABLE and CUT are absent. The toolbar has one button. Triggering Open shows the file dialog once, and with no file chosen no table is opened. Finally, the window's own menu stays separate, and no QMenuBar is attached to the window's widget.